The sweep table, which runs each command against a prepared scene and checks what it leaves behind, has no rows for the path slice commands (Pa_T, Pa_R, Pa_B, Pa_L), Pa_Patch, La_Divide, La_Unify or Te_Rename. Regressions in these commands therefore go unnoticed. Each one should get a row with a scene it can actually act on: a glyph with a vertex selected for the slices, an already-sliced glyph for patch, and compositions holding suitable shape or text layers for divide, unify and rename. That way the sweep covers them like the other commands.

Right now fSweepRows lists a row per command. Each row has a command name, a sweep id, a scene builder and what the command should leave behind. The builders I have to work with are fSceneText, which makes one selected text layer, and helpers such as fSceneMadeLI, fScenePathSelected and fSceneTwoVertices. None of them produces what the missing commands need. Slicing needs a glyph with one particular vertex selected. Patch needs a glyph that has already been cut. Divide, unify and rename need compositions with one or more specific layers, all selected.

For these compositions I'll write one general builder, fSceneLayers, and not a new bespoke builder per command. It starts from sweep::fGlyphScene(u""), replaces the first item's layers with whatever array it is given, and selects every layer by index before loading. A small fGlyphLayer then builds a shape layer whose glyphsOf holds a text at size 100 and a fixed position. With that, a row can describe its own layers inline: one "lI" glyph layer for La_Divide, two "l" layers for La_Unify, and a text layer next to a glyph layer named "S0" for Te_Rename. The name "S0" is probably what rename keys on, but I should check the Te_Rename implementation before relying on that.

The four slice rows share fSceneU. It loads the "U" glyph and selects one vertex: 10 for the top slice, 1 for right, and 2 for both bottom and left. Whether vertex 2 really gives a valid cut for left as well as bottom depends on the outline of U, so I need to run those rows and confirm. The slices end with tLeaves::probe, the same as Pa_Merge, because they change the path and that should be checked. Patch, divide, unify and rename end with tLeaves::nothing, like the Te_Split and Te_TexttoCharacters rows do.

For Pa_Patch, fSceneSliced builds the sliced state by actually running "Pa_T" on the U and then selecting layer 0. I prefer this to writing a cut shape by hand because it keeps the input identical to what the top slice really produces. The catch is that a broken Pa_T will also make the Pa_Patch row fail. That is acceptable, since the Pa_T row will show the root cause.

The sweep ids SV_Path_Slice, SV_Path_Patch, SV_Layer_Divide, SV_Layer_Unify and SV_Text_Rename have to exist wherever the other sweep ids are defined. If they are missing, that needs adding elsewhere. I also need to confirm that tSweepBuild provides load, run, selectVertices and selectLayers with the signatures I'm using. The rows themselves are the tests: each should make its command succeed on its scene and leave the declared result.